In the squad description window and the battle right panel, the icons beside each unit's values can sit so close to the captions next to them that the icon's dark outline and a dark letter run together on the device. Nothing in the unit panel tests catches this today. Every shipped unit, at both screen sizes, should show its value icons clearly apart from the neighbouring text, and the tests should fail when they are not.

The unit panel test EveryUnitKeepsItsTextsOffTheFrames walks every shipped unit type at 240×320 and 320×240. For each one it builds a CSquadDescrWnd and a CBattleRightPanel and runs TestSupport::ExpectTidyLayout on them. That check covers margins and fit, so it is probably blind to an icon sitting one or two columns from a caption. A text box's bounds can overlap or clear an icon's window while the drawn pixels tell a different story. The useful measure is drawn columns: the icon's inked pixels against the caption's actual letter columns, taken in rows where the two overlap.

The shared picture-check header already holds the inked-pixel machinery for castle views and squad strips. I am extending it with an icon-versus-sibling-text check so the unit test only has to include tests/support/ui/DrawnPictureCheck.h and call it beside ExpectTidyLayout. I call it for the description window after showing it and for the panel after SetUnitType, with the same "where" label so failures name the unit and size. Edge cases in the check: invisible windows and icons with no inked pixels are skipped, and texts outside the icon's rows are ignored. The test should pin the three-column gap across every unit at both sizes, and the test comment needs to mention it.